The headless Simulation wires its services by hand: it builds its own wallpaper keeper and service bundle separately from how the real program assembles them. The trace harness should use the same shared assembly, so tests exercise the real wiring rather than a parallel copy.

Today Simulation builds its services itself. It constructs m_wallpaper as a platform::WallpaperKeeper over m_desktop and the state folder, with a logger that records "desktop"/"log" entries into the toolkit. It then fills m_services by hand from the toolkit, files, wallpaper, downloader and weather. Any change to how the real program composes services can drift away from this copy. I am replacing both members with a std::unique_ptr to programs::AssembledServices, built from a programs::ServicePieces that holds the toolkit, the files, the desktop, the same logging lambda, the downloader and the weather service. Program then takes m_assembled->services().

The header has to follow. It includes programs/AssembleServices.h instead of WallpaperKeeper.h. wallpaper() now returns m_assembled->desktop(), and services() returns m_assembled->services(). The state folder is no longer passed in explicitly, so I need to check that the assembly derives it from the files. Member order matters: m_assembled is declared after the desktop, downloader and weather that it references and before m_program, so construction and destruction stay correct. A test should confirm that the wallpaper log still arrives as "desktop"/"log" records and that wallpaper() still reaches the keeper the program uses.